When the log panel runs with paced scrolling, every record written into the GenInfo text view still wakes the event loop. Each time the view's scroll bar range changes, Qt posts a call back to the view. At a steady logging interval that adds up to one wake-up per record for work nobody sees until the view is asked to show the newest line. I want paced records to post nothing. When the newest line is shown, the scroll bar should still appear and cover all the accumulated lines.

Today PrependToGenInfo builds a cursor on GenInfo's document and inserts each record at the top. Every insertion grows the document, which changes the vertical (and possibly horizontal) scroll bar range. Qt reacts to those range changes by posting a queued call to GenInfo, so even in paced mode each record costs a MetaCall event and a wake-up. Paced mode already defers moving the cursor to ShowNewestLine via scrollDue_. The range notifications are the remaining per-record cost.

When scrollPaced_ is set, I plan to hold QSignalBlockers on both scroll bars for the duration of the insertion, kept in std::optional so unpaced mode is untouched. Blocking the signals means the view never learns the new range, so the scroll bar could stay hidden. ShowNewestLine therefore has to catch up. When paced and a scroll is due, I send a synchronous LayoutRequest to GenInfo before moving the cursor to Start. That brings the scroll bar back in line without posting anything. I prefer this to disconnecting connections inside Qt's widget, because blockers are scoped and restore themselves. Unpaced mode keeps its per-record behaviour. The file needs the QScrollBar and QSignalBlocker includes.

The test needs GenInfo in a shown, exposed window, since scroll bars only matter with real geometry. An event filter counts MetaCall events. I run 30 ticks paced and unpaced, then process events. Paced must count zero, and after ShowNewestLine the vertical scroll bar must be visible with a maximum above zero. Unpaced must count more than zero, which proves the counter actually detects the posts.